When a form attaches a file that is held in memory, the upload carries no content type for that part. libcurl's file-based form would have named one from the file's extension, and the receiving service reads parts as that form sends them. Memory-built file parts should carry the same type, so that uploaded pictures and other files are read correctly.

The file-part method builds the part with newPart, hands the bytes to curl_mime_data, and sets the name with curl_mime_filename. It sets no type. A part made from memory gets no type from libcurl, whereas a part made from a file on disk does get one, guessed from the name's ending. That gap is probably why the service mishandles these uploads. The fix is one more step after the filename: call curl_mime_type. Its result joins the same chain of CURLE_OK checks, so a failure still makes the method return false.

For the type itself I will add a small static table that maps endings to types, matched with endsWithIgnoreCase so ".PNG" counts. I will fill it with the types libcurl's own file form picks, gif, jpeg under both endings, png, svg, txt, htm/html, pdf and xml, because the aim is to match that form and not to build a full MIME table. Anything unknown, and a name with no ending, falls back to application/octet-stream. Tests should pin down that mixed-case endings resolve, that ".jpeg" and ".jpg" both give image/jpeg, and that an unknown ending gets the fallback.